The monitoring window runs its own message pump, a copy of the pump used elsewhere in the app. Any fix to message-pumping or WM_QUIT handling has to be made in two places. The window should use the app's single shared pump so both always behave the same.

Right now TFMZRKQMonitoringWindow::ProcessMessages runs its own PeekMessageW loop with PM_REMOVE, translating and dispatching each message. If it pulls out a WM_QUIT, it re-posts it with PostQuitMessage and the same exit code, so the main loop still sees the quit. That logic is probably already in the platform clock's ProcessMessages, which other callers use. Keeping a private copy here risks the two drifting apart, for example if one of them changes how it handles WM_QUIT or adds filtering.

I'll include platform/clock.h and have the method forward to SystemClock().ProcessMessages() rather than keep a trimmed local copy. I still need to confirm that the shared pump re-posts WM_QUIT and keeps the exit code the way this loop did. I also need to check that calling SystemClock() here is cheap and has no side effects. A test should check that a WM_QUIT pumped from the monitoring window still reaches the main loop with the same exit code.